On Windows, the log file can't be created or appended to when its path contains characters outside the ANSI code page, such as Cyrillic or CJK names. Logging then fails silently. The log should work with any UTF-8 path, like the program's other file access now does.

Right now LogOpen truncates the log with std::fopen in "w" mode, and AppendToLog reopens it with std::fopen in "a" mode for every line. The path is kept in log_state.path as UTF-8. On Windows, fopen reads a narrow string in the ANSI code page, so a name outside that page becomes a wrong or invalid name. Both opens then fail. As the existing comment says, a failed truncate makes later appends fail quietly too, so the user gets no log and no error.

The program is moving to a shared OpenFile helper in support/file_names.h that goes through the wide API on Windows. Config, mesh and PNG reads are switching to it as well. I'll use the same call at both fopen sites here rather than convert names locally, so every file open goes through one place.

The behaviour should otherwise stay the same. The truncate-then-close in LogOpen and the return-on-failure in AppendToLog are unchanged, and the modes stay "w" and "a".

A test should log to a path with a Cyrillic folder or file name and check that the file is created and contains the appended line.